A hand-edited settings file can hold lines of any length and can repeat a key many times. Loading it today copies every line's key and every repeated text value, so a large or careless file costs far more memory and time than it should. Writing the file always builds one whole string. Loading should cost roughly the size of the values that are finally kept. The text settings should be shared with their readers rather than copied. The file's contents should also be obtainable as pieces that can be written out directly. What gets loaded and what is written must not change.

Today ApplySettingsFile walks the file line by line. For each line it lowercases the trimmed key into a fresh std::string through AsciiLower, so a line of any length, known key or not, is copied. It then scans kLines and assigns at once: numbers go through ParseWholeNumber, and text values are copied into a std::string field. A key repeated a thousand times means a thousand copies, and only the last one survives. FormatSettingsFile appends each line's key text, value and "\r\n" to one growing string.

For the keys, I can compare in place. A helper that checks a string_view against each keyName with a case-insensitive comparison avoids any copy. Because the keyName entries are already lowercase, EqualsIgnoringAsciiCase only has to fold the text side, and a length mismatch fails at once, so a huge line costs nothing beyond the comparison. Unknown keys are skipped before the value is even trimmed. For the values, I record the last non-empty view per key in an array of optionals, then apply each one once after the loop. This keeps the old outcome: empty values were skipped before and still never overwrite an earlier one, the last non-empty value still wins, and a line without a colon still serves as both key and value. The difference is that numbers are parsed only for the occurrence that counts.

The text fields become SharedString, which is why TextField changes its type. Readers then hold the text they took without copying it, the way the character set's slots already work. Other code follows from this: the hotkey registration takes .View() for parsing, and it has to cope with a name of any length in its error message. I should check every other user of the text settings for the new type.

For writing, I produce a vector of string_views and join them with JoinPieces, which reserves the exact size first, matching what the set file now does. This allows a caller to write the pieces out without a joined copy. The views must point at something alive. Text fields view into values, and formatted numbers go into a caller-owned SettingsNumberTexts, filled in line order. Both must outlive the pieces. numbers.at keeps an undersized array from going unnoticed, but the array's size still has to match the number of numeric lines in kLines.

Tests should pin down that the formatted file is byte-for-byte what it was. On the loading side, they should check that the last non-empty occurrence of a repeated key wins, that an empty value leaves the earlier one in place, that mixed-case keys still match, and that a very long unknown line is simply ignored.